Cancel in the configuration window should undo every unapplied edit, but today it only partly does. It restores the button assignment record. The button captions and the gun names stay as they were edited. After Cancel and reopening from the tray, the window shows captions such as "Deactivated" and a renamed gun, even though the record underneath was rolled back. The next Apply then writes those stale strings into the profile's strings file. Cancel should bring back the captions and gun names that belong to the restored record, both on screen and in what Apply saves.

OnCancelToTray puts g_Profile back in one of two ways. It copies from g_ProfileBackup when the backup belongs to the current profile. Otherwise it reloads the profile's file. It never touches the strings. The button captions in m_btnAssign and g_strGunName keep whatever the menus set. Because SaveStrIni writes the current strings, a later Apply persists those orphaned names next to the restored record.

The fix is to restore the strings along with the record. The profile's own strings file holds the strings that Apply, a profile switch or Reset last saved with that record, so reloading it is the right source. I plan a small ProfileFiles helper, LoadProfileStrings(nProfile), that sets the profile paths and reads its strings file. Cancel will call it and then UpdateAssignmentCaptions. I don't want to snapshot the strings next to g_ProfileBackup, because that adds a second backup that can drift from the first. For the file to be authoritative, though, a profile switch has to save strings for the new profile too. If a profile has no file yet, it should fall back to the factory record and strings (strGaming.ini for profile 1, otherwise str.ini). I also need to check that Reset's backup path stays consistent, and that a cancelled import changes nothing.

The test should edit captions on buttons 1, 9 and 10 and change gun enablement so that gun 2's name lands in slot 1, then cancel and reopen. It should check that the record bytes match the applied ones, the captions match Caption(0, k), and g_strGunName[1] is "AKM". After Apply, it should check that the saved captions and str0.ini's Gun1 entry still hold those values.